A host window whose layout size or minimum size is larger than the screen opens larger than the work area. Part of it ends up off screen or under the panel, and the user cannot reach its edges or controls. A window like this should open at the largest size that fits the work area, in each dimension separately, and be centred on the work area. A window that already fits should keep its size. Under a real window manager, the size the X server reports for the window should match the size the host reports.

Today InitFromXml takes the width and height from the layout, raises each one to the minimum from attr_.minWidth and attr_.minHeight at the current scale, and uses the result as windowRect_. Nothing ever checks that size against the screen. WM_GETMINMAXINFO, the native SetMinSize call in InitFromXml, and SetScale all pass the raw minimum through unchanged. So a layout of 4000x3000 opens at 4000x3000. A large minimum is worse still: the host insists on it, and the window manager cannot shrink the window below it.

The fix has to limit both numbers. Clamping only the initial size is not enough. If the minimum stays bigger than the work area, the native min-size hint would hold the window larger than the screen, and the size the host records could disagree with what the manager actually applies. I plan two small helpers on SHostWnd. FitToWorkArea clamps each dimension to pressa::kit::GetWorkArea(windowRect_). MinSizeAt(scale) is the minimum after that clamp. InitFromXml, SetScale and WM_GETMINMAXINFO all go through MinSizeAt, so every path computes the same minimum. I clamp each axis on its own instead of scaling the window down proportionally, because a window that is too tall but fits in width should keep its width. That gives "the largest size that fits". If the work area reports zero in a dimension, for example when there is no screen information, the size is left alone rather than clamped to nothing. Centring already works: CenterWindow uses SWP_NOSIZE, so once the size is right it places the window on the work area.

A few edge cases. Clamping after taking the max of the layout and the minimum means the work area wins over the minimum. That is the point, since the "its minimum too" case must still fit. windowRect_ still has its old position when InitFromXml runs, so GetWorkArea is probably looking at the monitor the window is about to appear on. That is worth checking for multi-monitor setups, but it is fine for the test display. SetScale reapplies the clamped minimum, so changing the scale cannot push the minimum back past the screen.

The test lives with the existing openbox window-manager tests. I need the size the X server actually gave the window, not just the host's own record. For that I add a small helper that runs xdotool getwindowgeometry --shell and parses its WIDTH= and HEIGHT= lines. The test is table driven. One case fits and must stay at 400x300. One is too tall and should keep its width of 600 and take the work-area height. One is too wide and should keep its height of 300 and take the work-area width. One is larger than the work area in both dimensions, minimum included, and should fill the work area exactly.

For each case the test builds the host from inline XML with width, height, minsize and resizable set, centres it, shows it, and waits until it is drawn and findable by title. It then checks three things: GetWindowRect's size equals the expected size, its centre point equals the work area's centre, and the X window reaches the same size. After each case it tears the host down and waits until the X window is gone, so the next case cannot find a stale window by title.